A stray CR (one not followed by a line feed) inside a thread-link or "View" marker can fall just past a chunk's end, where the kernel still looks ahead for the marker's "?t" or 'V'. In that case the page scan marks the chunk's last bytes wrongly. It then drops the true link or keeps a hidden one. That CR should be handled exactly as it is when it sits inside the chunk.

Today scan_chunk calls settle_odd_bytes only when the kernel reports a Ctrl-Z or a stray CR inside the chunk at `at`. The kernel also reads a little past the chunk to find the "?t" of a marker that starts near the end, or the 'V' after the last byte. A stray CR there is never settled before walk_chunk runs on the chunk. Once o.walked moves past the chunk, the walk never revisits those marks. My fix is a small check of the bytes from the chunk end up to kThreadLinkPairAt + 1 bytes later, capped at o.length. It uses memchr to find each CR and asks whether the next byte is '\n'. If a stray CR turns up, scan_chunk goes into settle_odd_bytes as it would for an odd chunk. Inside settle_odd_bytes, stray_cr is then set even though the chunk holds no such byte. For a mapped region this switches to reading, and for a read region it drops the CR and marks the chunk again.

I run the lookahead only when nothing else already applies, because a Ctrl-Z ends the page anyway. A CR at the very last byte of the region is the edge case, and whatever sits at o.region[c + 1] there still needs a look. I also need to update the comment on settle_odd_bytes. The tests put a CR inside "showthread.php?t" in a marker that starts ten bytes before a chunk end, so the CR falls just past that end, expecting "Found" and "Next". They also put ">\rView" just past the end, where "Hidden" must not appear.